When a tune is played only once during a game, such as a short jingle, the music goes silent after it ends and stays silent until something else starts a tune. Instead, the main theme should come back and loop. Turning music back on from the options should also replay the tune the way it was first asked for, not change a one-off tune into a looping one. The badge work that goes with this also needs its sound loaded with the badge images.

Right now p_PlayTune remembers the tune name in m_tune but not its loop flag. When a tune played with loop 0 ends, m_musicOn stays 1 and nothing else plays. The options box re-plays "-1" with loop 1, so re-enabling sound would wrongly loop a one-off piece. So I keep the requested flag in a new m_tuneLoops, set on every real play, and the options box passes that back instead of 1. The audio layer has no end-of-track callback, only a state query (0 stopped or ended, 1 playing, 2 paused). I poll it once per game frame at the end of p_Game through KeepMusicGoing. That function acts only when music is on, the last tune was not looping, and the state is exactly 0, so a paused track (state 2) is left alone. It then plays the theme, "testmusic", with loop 1. That play sets m_tuneLoops to 1, so the check does not fire again every frame.

I also add sound 7 to the loader step that loads the badge images. Badges probably need it once they can be earned in play. Tests should use a fake device whose music state drops to 0 after a one-off tune, and check three things: the theme starts looping on the next game frame, a looping tune or a paused track does not trigger it, and re-enabling sound keeps the original loop flag.